Places imported from CSV can carry control characters, such as stray bytes or CR/LF pairs inside quoted fields. XML cannot hold those, so such a place does not come back from a GPX or KML export as it went in. Reading should leave them out. A line break in a name should become a space. Descriptions should keep newlines and tabs. A name made only of control characters should count as an unusable row.

Today the CSV reader probably copies quoted field text through as it is, control bytes and CRLF included. Those places then reach the GPX or KML writer, and the XML it produces either cannot carry the characters or fails to read back. I want to clean the text when reading, not when writing. XML 1.0 does not allow these characters even as character references, so the writer could only drop them silently. Cleaning at read time means the place the program holds and shows is already the one every export can reproduce. GeoJSON could carry them, but the formats should agree.

The rules differ by field. In a name, a CRLF should become a single space, giving "Cobh (Queenstown)". In a description, CRLF becomes "\n" and tabs stay. Other control characters such as \x01 and \x07 go. A row whose name is empty after cleaning, like "\x02\x03", should land in refused. The test should check that one place and one refusal come out, and that name and description survive a GPX write and read unchanged. The geodata fuzz seeds probably exercise these readers too.